Clustering slows down badly when many embeddings are exact duplicates in direction or are zero vectors. Simple models often produce such embeddings, and then thousands of pairwise distances are exactly 0 or exactly 1. In that case the nearest-neighbour candidate search no longer stays linear, because every tied distance falls inside the margin and is kept. I want clustering to stay fast on such inputs while giving the same labels as before: identical directions merge, and zero vectors stay apart below distance 1 and join everything above it.

Today `Candidates` keeps every offered distance within `margin` of the `keep`-th smallest. `offer` compacts only once the list reaches twice `keep`, and `compact` keeps all items at or below `kth + margin`. When thousands of values are exactly equal, none can be dropped, so the list grows to cover almost the whole input. The search then turns quadratic. `compact` also overwrites `limit_` each time it has at least `keep` items rather than only lowering it, which is harmless now but wrong once something else starts lowering it.

I'll cap the list at a small multiple of `keep` (4×). Past the cap I take the smallest values with `nth_element`, set `limit_` to the first dropped value, and mark the set as crowded. `finish` reports that flag, and `absorb` ORs the flags together. Ties alone can't be broken safely, which is why I report the crowd instead of silently dropping it: the caller's `limit` then means "not kept values are at or above", not strictly above. `settle` has to take the flag now. Its exactness argument still needs a look for how it treats the crowded case, so that equal distances at the bound are not missed. `limit_` should become a `min` so that a cap-derived limit survives later compacts.

The test should pin down behaviour at the ties. I'll use 3000 rows of 2-D embeddings pointing along one of two axes with random lengths, plus every seventh row a zero vector. At threshold 0.58 the rows on each axis share one label, and each zero vector is its own cluster, for zero_vectors + 2 labels in total. The result at exactly 1.0 must match, and just above 1.0 everything must fall into one cluster.